The log benchmarks do not yet measure three things the service is expected to handle well. The first is whether a prune of most of the million-entry log removes entries at least as fast as a clear does. The second is whether the -wal stays within 16 MB while a user keeps opening exports during the prune. The third is how requests fare while a device with over 100,000 entries is described anew from the Devices page. Each case needs numbers that can be compared against these targets, so that a slow prune, a growing -wal or requests stalled past 250 ms show up before users hit them.

Today BM_LogPruneMostOfTheLog runs in one configuration. It limits a copy of the log to 20 MB, adds one entry, and has a client ask for the count until the log fits. It reports the entry's own change time, the seconds until done, the client's longest and 99th-percentile waits and the largest -wal. BM_LogClear reports the clear's reply time and the client's waits until the cleared entries have left the table. The file's header only promises the -wal stays "small", gives no rate for either removal, and nothing exercises describing a device anew.

Exports are the case I worry about for the -wal. Opening an export reads the ids of a million entries, and while that read is open the -wal cannot start over behind it, so a prune running meanwhile is exactly where it would grow. I am adding an "exporting" argument to the prune benchmark with DenseRange(0, 1), so the plain run stays as the baseline. When the argument is set, an exporter thread opens an export of the whole log, closes it again, then waits 3 s. It waits in 10 ms steps so it notices `done` quickly, and it samples the -wal size at each step. Its largest size is merged into asked.largestWal, and an "exports" counter shows that exports really happened. The `exports` and `exportWal` variables are plain ints, but they are only read after exporter.join(), so the join orders them. The thread is stopped after the client finishes, by setting `done`.

For speed I am adding removed_per_s to both benchmarks. Comparing the prune against the whole clear would be unfair, because the clear's tail goes quicker once the indexes are small. So BM_LogClear also records when it has removed the same share the prune does. The clear goes oldest first in id order, so I poll SELECT min(id) FROM dl and take the moment it passes logSize() * 866019 / 1000000. A zero also counts, since an empty table gives no minimum. This assumes the copied log's ids run densely from 1, which I believe holds for the generated log, but it still needs a look. prunes_share_per_s is that share divided by the time taken. If shareAfter were never set it would divide by zero. The empty-table case should prevent that, because the client only stops once the count is zero.

The new BM_LogDescribeDeviceAnew takes the first device of a copy; with 8 devices it holds some 125,000 entries. Before timing starts, it counts that device's entries on a separate connection. It then sends "PUT:DESCRIPTION:<id>:renamed stick" through the socket. Meanwhile a client cycles through the count, the newest window, a window in user_description order at offset 500000, and GET:LISTALL, recording each wait and the -wal size. Once the reply has come, every 16th request checks whether any of the device's rows still lack the new description; when none do, it sets doneAfter and stops. The reply is checked only after client.join(), so a failure never leaves the thread running. reply_ms and entries are reported alongside the waits.

These benchmarks go with changes elsewhere. ActivityLog::endChange is to handle a batch of removals per order in one pass, and to cancel the removal and reinsertion of an entry described anew in orders whose keys did not change. Without that, a 125,000-entry rewrite probably holds requests far past 250 ms. The header comment has to state the new targets: a prune at least as fast as a clear, the -wal within 16 MB also with exports open, and no request held past 250 ms for a device of over 100,000 entries.

Correctness belongs in the unit tests, not here. A prune of a few hundred entries must leave the windows matching the reference, and a clear a stop cut short must be taken up again at the service's start. The benchmarks pin only the timings and -wal sizes against the stated targets.